Every caller of the brand names, captions and addresses has to wrap them with QString::fromUtf16 before use. The window caption also carries its own hard-coded version number, which can drift from the program's real version. The brand names and captions should be usable directly wherever a QString is expected. The window caption should always show the application title followed by the program's actual version, so a release never shows a stale number.

Right now the brand header keeps ApplicationTitle, WindowCaption, MakerName, SiteHost, BoardDomain and the two promotion captions as constexpr char16_t arrays. That forces every user, such as the message box title, the QSettings organisation name and the content tests, to write QString::fromUtf16(...) at the point of use. WindowCaption is a literal "Kemaris v2.10", repeating the title and fixing the version in a second place. I'll turn these into inline const QStrings built with the _s literal from Qt::Literals::StringLiterals, pulled into the Brand namespace. Then callers can pass them straight through and concatenate them, for example BoardDomain + u" Now"_s. WindowCaption becomes ApplicationTitle + " v" + Version::Text, so it needs the content version header.

One thing to watch is that WindowCaption is now a dynamic initializer that depends on ApplicationTitle and Version::Text. Inside this header ApplicationTitle is defined first, so ordering works there. Version::Text probably needs to be an inline constant visible at that point, and I should check how it is defined. The fromUtf16 wrappers at the call sites have to go. The same change to QString constants should probably be made in the report style and refer-a-friend placeholder headers, and the old _qs suffix replaced with _s. Tests should check that the slogan ends with BoardDomain followed by " Now" and that the exit promotion text contains MakerName. A check that WindowCaption starts with ApplicationTitle and ends with Version::Text would be worth adding.